While a scroller runs, its text sits straight on the scene and is hard to read where the background is bright. Each of the three scrollers needs a half-blended picture behind its resting box, fitted inside the band between the bars, so the rows stay legible.

Today the schedule data gives each of the three scrollers a window and an alignment (the right-aligned ones use 6). Nothing sits behind the box where the text comes to rest, so the rows land on whatever the scene shows. The programme builder can already run picture2D layers with a half blend, so the simplest fix is data: one picture per scroller, with a file name and a top-left corner. The boxes rest on rows 45..156. The right-aligned boxes use columns 158..313 and the left-aligned one uses 6..161, so panels at x 154 or 2 and y 41, reaching 4 pixels past each box, cover them. I'll keep this as a small table indexed like scroller_windows, rather than folding it into the window struct, so the window data stays as it is. The builder then adds one clipped, half-blended layer per window, bounded by that window's start and end.

The new PNGs have to join the reference-picture list. A test should check that each panel stays within the frame and between the top and bottom bars, and that it covers the resting box. The box is derived from the bottom bar's height, with 16 lines of 8 rows, and its column from the alignment, allowing the 6-pixel margin.